The program's windows give no sign of unsaved changes. After the product info dialog changes the type or band, or after other edits, the main window and document window titles look the same as for an untouched document. The titles should carry the usual "*" mark while there are unsaved changes. The tests that check titles, including those for the product dialog and the Chinese texts, must keep checking the words a user reads. They should pass whether or not the mark is currently showing, and not break once titles carry it.

The product tests compare `h->Frame()->windowTitle()` with exact strings such as "Torvan FM Programmer [ Type:X Fre:136 - 174MHz ]", and the refused-edit test saves the title and compares it again afterwards. Once the frame and child windows use Qt's "[*]" placeholder to show the modified mark, `windowTitle()` returns the raw template with "[*]" in it. Every one of the exact-string comparisons would then fail, even though the visible text is unchanged. The same pattern appears in the transfer, documents, installed and startup tests, so the fix belongs in the shared harness header.

One option is to write "[*]" into each expected string. That ties the tests to where the placeholder sits and to how the title happens to be built. It also hides the fact that these tests care about the visible words. Reading `windowTitle()` and checking the state separately is clearer. So I will add a `TitleText` helper next to `AppHarness` that removes the placeholder, and use it wherever a main or document window title is compared, including `ActiveChild()` titles. For the refused-edit case I will capture the title through the same helper, so that a change in modified state alone cannot make the before and after values differ.

The edge case is Qt's escape: "[*][*]" in a title stands for a literal "[*]". A plain remove of "[*]" would wrongly delete it. So the helper first swaps "[*][*]" for a control character that cannot occur in a title, then removes "[*]", then puts a literal "[*]" back. Titles with no placeholder pass through unchanged. The Chinese title in `ChineseCustomEntryAndMessage` is handled the same way. The tests should keep pinning the exact visible text after OK, after a refused edit, and for an equal-edge band like 400 - 400.